The batch view's report tabs show only an empty placeholder page. Each tab should show the batch rendered through that tab's report design. A final tab should show the user's own "My Reports" list. Then reports can be previewed, printed or exported straight from the folder view.

Today IFolderViewHost gives the batch view only its settings and the titles of the tab report designs. It offers no way to reach the loaded design of a given tab, nor the reports window's "My Reports" list. So the batch view can only show a blank widget for report tabs. I'll add two virtual accessors to the host interface. One returns the tab report at a position, the other the My Reports list. Both have default bodies that return nullptr, so hosts that can't supply them, such as test hosts, still compile and just get an empty viewer. I'm not making them pure virtual, because that would force every implementer to change at once. The header only needs forward declarations of TReport and TMyReports.

The main folder host then implements both. TabReport must bounds-check the index against the tab report list, because the batch view passes the tab index minus two for the Header and Measurements tabs. The My Reports list has to be threaded through its constructor. The batch view must cope with a null design by clearing the standard report and naming it after the tab. Tests should pin down that ticked reports follow the SelectedReports setting, and that the working report is built from the designs.